The level slider helper still names its slider and its read-only text box by numeric control ids that callers must pass in. Dialogs and their controls are moving to readable object names. The level slider and its box should get fixed, stable names too, so that tests and other code can find them without tracking numbers.

Right now MakeLevelSlider takes a sliderId and a textId and hands each to NameControl, which probably gives the widgets names of the form "ctl<id>". The rest of the dialog code is dropping resource numbers. Dialogs will be found by DialogKind, and controls by names such as "tempEdit". The test fixture will look up children by those names, so numeric names from this helper would no longer fit. I considered swapping the two int parameters for two string parameters. But every dialog has at most one level slider, so fixed names are enough. That keeps the signature short, and each caller loses two arguments.

The slider becomes "levelSlider" and the edit "levelEdit", and the header comment says so. The include of flagged_dialog.h changes to modeless_dialog.h, where NameControl now probably lives. Every caller of MakeLevelSlider needs a look so the old id arguments are dropped. A test should open a dialog that has a level slider and find both widgets by these names. Moving the slider should update the text, and the edit should stay read-only.